The locking rules in restartingFile live only in comments today. Nothing stops a future edit from touching fd_, size_ or closed_ without holding mu_, or from calling the open helper unlocked. The compiler should check which fields mu_ guards and which helpers need it held, so mistakes surface at build time instead of as races.

Today restartingFile holds a std::mutex mu_. One comment says it covers the fields below it and every write, rotation and close. openLocked carries the "Locked" suffix so readers know callers must hold mu_. None of this is checked. I'm switching to base::Mutex from internal/base/mutex.hpp, the same one the server, supervisors and loopback node headers now use. I'm marking fd_, everOpened_, size_ and closed_ with GUARDED_BY(mu_) and declaring the helper REQUIRES(mu_). That turns the comments into something clang's thread-safety analysis enforces. Since the annotation now carries the requirement, I'm renaming openLocked to openFile, matching how startLocked became start elsewhere. The <mutex> include is no longer needed here.

The .cpp file also has to change. Every std::lock_guard or unique_lock on mu_ probably has to become the base wrapper's guard, or the analysis won't see the lock as held. Every call to openLocked must be renamed. Any lambda or path that reads size_ or fd_ outside the lock will now warn, and each one needs a look. The test that matters is a build with the analysis warnings promoted to errors. The existing rotation and close tests should also still pass unchanged.